Removing a hub's links is slow when its peers go in no particular order. Each removal searches the hub's link block for the entry and then shifts the entries on one side of it. Deleting many peers of one hub therefore costs time in proportion to the square of its link count. Removing a hub's links should cost about the same however the peers are ordered. The visible results must not change: the remaining links keep role-then-filing order, saved files stay the same, reference counts stay correct, and deleting the hub itself still cleans up.

Today `StaticObject::eraseLinkEntry` first asks the hub's `LinkIndex` for the pair's count and returns false if it is zero. It then takes the role's range with `equal_range` and looks for the peer in that range. `removeAllLinkEntries` works the same way through `erasePeer`. The block's comment says it keeps room before its entries, so taking one out moves whichever side is shorter. That makes deletion in filing order cheap. Deleting from the middle in random order still pays for a linear search over the role's entries and a memmove of up to half the block, once per removal.

The index already knows how many entries each pair has. A removal can therefore be checked and counted without touching the block. The block only has to be right when something reads it. So when a hub has an index, I want the block to record the removal and apply it in one pass at the next read, and the index to drop the count at once. A new call, `eraseLater(role, peer, n)`, does this. It returns false when it cannot defer the removal, and both callers then fall back to the present search and erase. For `removeAllLinkEntries` the removed peers are still appended to `removed` right away, n copies of the peer. The caller's reference handling therefore stays as it is.

I could instead store each entry's position in the index. The block's own comment rules that out: positions move on every change, and nothing keeps them. Leaving tombstones in the entries would make every reader skip holes. A note applied on the next read keeps `begin`/`end`/`equal_range` plain for every caller once it is applied.

The semantics need care. A note means "the first n entries of this pair go". If the same pair is filed again before the block is read, the new entry goes after the others in its role and must survive. Only the older entries are removed. Every reader has to meet the note before it looks at entries: `getAssociation`, the MEM writer during save, and the hub's own deletion. The last must not detach peers whose links are already gone. After the hub is deleted, a peer such as `after` must have no `role_prev` left, and its refcount must be back to what it was. The StaticLinks class also leaves the header where it sits today and moves elsewhere. Code that includes it will need a look.

In `MemAssociationTest` I extend the hub loop. It links the hub to `after`, unlinks the first remaining port and files it again so that it ends up last, and detaches a middle port. Then it saves and reopens. Both the reopened and the live network must give the same as-stored dump, the ports must come back in the expected order, and `Refs(hub)` must equal the base count plus the remaining ports plus one. Detaching the hub must leave `after` clean.

The seeded `MemLinkBlock` comparison against a plain list gains a phase. In the second half it notes bursts of removals of 1 or of the whole count, mixed with pairs filed again. Its plain model removes the first matching entries. When the block declines to defer, the test calls `erasePeer` and asserts that it removed n. The existing check then reads the block and compares it with the list.